Today a database can only be copied as another encrypted database file, either under a new password or compacted. Some callers need to hand a database to their own storage layer, which stores every byte through an encoding they supply, and later read such a file back. What is wanted is a way to export an open database as a compacted plain copy whose bytes pass through a caller-given encode/decode pair, and a way to import such a file back into a normal database, keyed or plain. Either way the target must be replaced atomically, and a failed copy must leave nothing behind.

Right now `copyTo` does all the work itself. It creates a `NewFile` beside the target with the source's permissions and calls `exportInto`, which attaches the new file under the key, runs `sqlcipher_export` and copies `user_version`, then detaches. After that it closes the connection, renames the new file over the target with `replace`, and keeps the file only if every step succeeded. That covers both compaction and password change, but it always writes through the default file layer, and it runs the export with no explicit transaction.

The new copies want the same shape: a file beside the target, export, close, atomic rename, cleanup on failure. The differences are which VFS the attached file goes through and the pragmas run on it first. So I will move the body of `copyTo` into a shared `writeCopy` that takes an optional VFS name and a setup string run on the attached copy. `copyTo` then becomes a call with no VFS and an empty setup. When a VFS is given, the attached name has to be a URI (`fileUri`). Target names can contain `%`, `#`, `?` and Windows-1252 letters, so that URI building needs a look to be sure it escapes them. The key still goes through `cp1252::toUtf8`, and the target name through `cp1252::fileName` for the error message.

Another process may hold the source open, as the test's `OtherCopy` does, and it could write while the export reads. So I will wrap the export and the `user_version` update in `BEGIN`/`COMMIT`, which gives the copy one consistent state. If anything fails inside, `sqlite3_get_autocommit` tells me a transaction is still open, and I roll it back before detaching. The setup pragmas turn journaling off on the copy, since a failed copy is removed whole, and give it its own cache. A transformed copy also gets an 8,192-byte page size, set before anything is written.

For saving, I first raise the main cache to 256 MiB and run `checkIntegrity`. That way a damaged database is refused, and the pages the check reads are probably still in memory when the export reads them again. Only then do I install the transforms through a `TransformScope` and write through `transformVfs()` with an empty key. For loading, I open the source through the transform VFS read-write, because the attached copy has to be writable. As I understand it, a read-only open makes the engine read rollback-journal files far slower. Since only `decode` is supplied, the source itself cannot be written. The keyed copy goes out through `plainVfs()`, and an empty password means a plain result. `Connection::open` needs a VFS parameter placed before the cache size, so `VASQ_OpenDB` must pass `nullptr`. The header also has to declare both new functions and include the transform VFS header.

In the entry points, argument checks cover both paths, the password and its length, and whether the transforms are present: export needs both encode and decode, import only decode. Export opens the source with the password through the plain VFS and takes a shared side lock. Import takes an exclusive lock on the destination, since it replaces that file.

The test should use an encoding that depends on byte offset and is not its own inverse, so that a missing encode or decode, or a wrong offset, shows up as a failure. It should fill a table and then delete the rows so there is a freelist, and check that the copy is compacted. It should keep another process holding the source open during the export. The target name should be one a URI would misread, with a Windows-1252 letter, and an old file should already sit at that path to prove it gets replaced. Finally the test should check that the folder holds no leftover files, and that an import brings back the same contents under a password.